The environment and drive-map helpers in our test support code have grown repetitive. ScopedEnv spells out the same "set the variable if there is a value, otherwise unset it" branch twice, once when it applies and once when it restores. ScopedDriveMap assigns its paths in the constructor body. I'd like this tidied so the helpers are easier to read and share consistently across the test suites, with no change in behaviour.

ScopedEnv currently remembers the old value from getenv, if there is one. The constructor then either calls setenv with the new value or unsetenv, and the destructor repeats the same if/else with old_. Both branches take a name and an optional string, so I'll move them into one file-local function in an anonymous namespace that sets or unsets, and call it from both places. The behaviour must not shift. A variable that was set to the empty string still gets an old_ of "" and is restored to empty, not unset. One that was absent is unset again.

ScopedDriveMap assigns folder_ and driveC_ from dir_ in the constructor body. I'll build them in the initializer list. That only works if dir_ is declared before folder_ and driveC_ in the class, because members are initialized in declaration order, so I need to check the header. Otherwise the two paths would be built from an unconstructed dir_. The directory creation and the "c:" symlink stay in the body. For tests, I want two cases pinned: a ScopedEnv over a previously unset variable leaves it unset afterwards, and one over a set variable restores the old value. The drive-map-based suites probably already cover the paths.